The update server's version endpoint tells clients the newest release's version, download URL, notes and publish date. It gives nothing they can use to confirm that the archive they download is the one that was published. The desktop app is about to start checking for updates and installing them, so it needs a way to verify a download before it unpacks anything. Each published release should carry a SHA-256 digest of its archive, and the version response should include that digest whenever it is known. Releases without a known digest should still be served as they are today.

Today `ReleaseStore::publish` copies the uploaded zip into the version's folder through `copyInto`, which streams the file in chunks into a `QSaveFile`, and then records the release in storage. `versionJson` builds the response from the latest release's version, URL path, notes and pub date. Nothing about the archive's content is kept. A client can't tell whether the bytes it downloads match what was published. The update checker now wired into `AppDelegate` will call `install` on a release, so it needs something to compare the download against.

The digest is cheapest to compute while the archive is being copied. `copyInto` already reads every chunk, so I'll give it a `QCryptographicHash&` and feed each chunk to it before writing. That avoids a second pass over a possibly large file. I could store the digest in the release row. That would mean a schema change in `Storage` and in `ServerRelease`, and older rows would still be empty. So I'll write it beside the archive as "<archive>.sha256", holding lowercase hex plus a newline, through a `QSaveFile`, so a partial write never leaves a half-written checksum. `publish` fails if either the copy or the checksum write fails, and in both cases it returns before `insertRelease`. One catch remains: if the checksum write fails, the archive has already been committed to disk, though it is not recorded as a release.

On the reading side, a new `sha256(const ServerRelease&)` rebuilds the archive path from `m_root`, the release's version and its file name. It reads at most 128 bytes of the sidecar, trims whitespace, and accepts the value only if exactly 64 characters remain. A missing or malformed file gives `std::nullopt`, and `versionJson` then leaves out the "sha256" key. Releases published before this change keep working, and clients should treat a missing digest as "no check possible". I only check the length, not that every character is hex. That is probably enough since the server writes the file itself, but it's worth keeping in mind. I also need to declare `sha256` in the header, and the client side should compare its downloaded bytes against this value. That client code needs a look to confirm it reads the key as lowercase hex.

A test should publish a known zip and check three things. The sidecar should exist and hold the SHA-256 hex of those exact bytes. `versionJson` should report the same value under "sha256". With the sidecar deleted or truncated, the key should be absent while the other fields are unchanged.